Two of the update wizard tests, the one where the main program's update check starts the updater and the one where the updater starts Pictrawl and exits, each carry their own copy of the same thirty-line routine. It starts one of our programs, keeps giving it keyboard or mouse input until it exits, and kills it if it hangs. The copies can drift apart, and the next test that needs this would add a third. Each test should state only what the user does. A failure should name the program and stop the test before the checks that depend on a clean exit.

Both tests start a program with no arguments through posix_spawn and assert that the spawn returns 0. They then poll inside test_support::wait_for with a 30 s limit. On each round they call waitpid with WNOHANG, and if the child has not ended they bump an attempt counter, act as the user, and let our own events run for 100 ms through platform::ui::run_events_until. If the limit passes, they send SIGKILL and reap the child. Each then asserts that the wait ended and expects a clean exit with code 0. The only real difference between the two is the user's action. One test alternates the pointer between the screen's corner and its centre and presses Return. The other clicks where "取消" should be, using an origin of 50 or 0 depending on the attempt's parity.

The need is plain duplication. I want a file-local helper that takes the program's path and a callback for the user's action, and returns the exit status. I pass the callback the attempt number, because both tests choose their position by parity. I pre-increment before the call, so the first nudge still gets 1 and each test makes the same moves in the same order as now. The wxUIActionSimulator stays in the test and the lambda captures it. That keeps the helper free of any knowledge about what the user does. I looked at having the helper take a list of positions instead, but the two actions differ in kind (Return versus a click), so a callback fits better.

Returning one int raises the question of how to report a failed spawn or a timeout without a separate flag. I return -1 for both. On the timeout path I still kill and reap the child, so nothing is left running. The caller then asserts WIFEXITED(status) && WEXITSTATUS(status) == 0. I need -1 to fail that check. With every bit set, the low seven bits are not zero, so WIFEXITED should be false and the assertion fails. I should confirm that against the platform's macros rather than take it for granted. One side effect is that a failed spawn is no longer reported as its own assertion on posix_spawn. It shows up as status -1 alongside the program's name, and I think that is clear enough.

The message on failure changes from "Pictrawl did not end" or "the updater did not end" plus a bare status, to the program's name followed by the status. So the timeout case and the bad-exit case now share one message, told apart only by whether the status is -1. I also turn the exit check from EXPECT into ASSERT. What follows depends on the program having run through: the recorded request path in the first test, the "started" marker and the empty request list in the second. Checking those after a crash or kill only adds noise.

The helper goes above the fixture, next to decode, because it needs nothing from UpdateWizardTest. Its comment should say what it does: start the program, nudge it every 100 ms, return -1 after 30 s and kill it. The explanatory comments in each test, about where the question box or the cancel button sits, stay with the test, because they explain the action and not the waiting. The file probably needs std::function included, and I should check that it is.

A test of the helper itself seems unneeded, since the two tests exercise it fully. What they must keep pinning down is unchanged: each program exits with code 0 within the limit under the same alternating input. After that come the checks on the server's requests and the marker file.